The progload command line needs tests that pin down what it sends and how it fails. A plain `--download` with no item choice should send only the default items, and `--help` should say which items those are. Three failures must stop the run before anything is written to the PLC, each with a clear message and its own exit code: a program too large for the PLC's memory, a COM port that cannot be opened, and a file whose signature shows it is not a program package. Without such tests, a regression could quietly overwrite PLC memory or hide why a run failed.

The existing CommandLineTest cases cover exit codes and explicit item selection. Nothing yet checks what a bare `--download` sends, or that the early refusals happen before any write request. The downloader's own tests now draw on a shared support header, and the text table gains a "COM %1 cannot be opened: %2" message. So the command line should show that message too, and the tests should lock in its exact form.

For the plain download I run progload against the simulated PLC on `kPort`, station 1, with the full package. Then I count request commands. "21", "14" and "23" must not appear; "23" is the whole-page data bank write, and the other two probably belong to items outside the defaults. "33", "81", "83", "32" and "60" must each appear at least once. Counting occurrences rather than checking order keeps the test from failing if the sequence inside the defaults changes. The same test checks that `--help` names the defaults as "program,password,holdarea". I compare against the simplified output, so line wrapping in the help text does not matter.

The refusal test has three parts. First, the package gets 9001 pattern words and the loader's capacity is set to 8. The run must exit 3 and stderr must contain "Over PLC memory Size! (9000 > 8192)". The 9000 is one less than the word count, probably because the first word is not program data. Every logged request must be "03" or "50", so only reads took place and nothing was written. Second, a run on `kMissingPort` must exit 4 with exactly one newline in stderr, starting "progload: COM 5 cannot be opened: ". This guards against retries or a second, duplicate error line. Third, I overwrite byte 6 of a valid package with 'X' to break the signature. Both `--info` and `--download --port 4` must exit 2 and say "not a program package". The download case must fail on reading the file, before the port matters.

If the command line does not yet map these outcomes to exit codes 3, 4 and 2, or prints the port failure more than once, that code needs to change. I still need to check whether the capacity check runs after the reads and before the first write. The "only 03 or 50" assertion depends on that.